Environment variables such as KAVO_FILM, KAVO_FILM_SIZE and KAVO_FILM_MOV are read by several parts of the program, and each part has its own ad hoc handling. None of them checks that the bytes are valid UTF-8. Malformed values should count as unset, and the same rule should apply everywhere outside text enters the program.

In this file, a local helper in the anonymous namespace wraps std::getenv. It returns the value through juce::String::fromUTF8 as an optional, and it never checks whether the bytes are well-formed UTF-8. The editor and the processor each have their own getenv handling, and the videos-folder lookup does too. Each place converts the raw bytes with juce::String::fromUTF8, so a stray continuation byte, an overlong sequence or a surrogate gets turned into a string regardless. The fix I want is one shared kavo::environmentText in a platform header, used by every caller. It gives nothing when the variable is unset or not valid UTF-8. Patching each local copy would leave the rules drifting apart.

Here, FilmRequest::fromEnvironment simply switches to the shared helper. The optional-returning shape already matches, so the KAVO_FILM checks, the size parse and the MOV test stay as they are. The local helper and the cstdlib include go away. Tests should cover the validity table, with a buffer of exact size so any read past the end shows. They should also check that an environment variable holding invalid bytes reads as unset.